Tests that save figures when QELT_FIGURE_DIR is set each handle that variable their own way. Some build the path by string concatenation, some go through QDir, some fall back to the temp directory or a temporary dir, some save only when the variable is set, and two test files define their own figureDir() helper. The result is that where a figure lands, and whether it is written at all, depends on which test wrote it. I want every test that keeps a figure to share one consistent rule for resolving its path, so that collecting the figures is predictable. The print window tests should follow that rule too.

In the print window tests, three preview callbacks each read QELT_FIGURE_DIR. When it is non-empty they save the page or PDF to the directory plus a literal "/print-page.png", "/print-page.pdf" or "/print-buffers.png". Every other test that writes figures has its own variant of this. The fence tests keep a local figureDir() that falls back to QDir::tempPath(). The model section test creates a QTemporaryDir and mkpaths it. The level editor and section viewer tests use QDir::filePath. The copies drift from each other, and none of them creates the target directory except the one that calls mkpath.

The fix is a shared helper header, common/TestFigures.h, with TestFigurePath(name), which returns an empty string when no figure should be kept, and SaveTestFigure(image, name). That puts the environment and directory handling in one place. These tests save through PreviewForm::savePage and savePdf rather than a QImage, so SaveTestFigure does not fit them. Here I only ask TestFigurePath for the path and hand it to the form. I put the declaration in the if-initializer so the path is scoped to the save. I keep the empty-path guard, so the behaviour stays as it is now: nothing is written unless the helper yields a path. The second test still asserts the savePdf into its temp dir before the optional copy, so its main assertions do not change.

Other test files move to the same helper at the same time, and their local figureDir() functions go away. The tests themselves need no new assertions. What I need to check is that the fixtures still build with the new include, and that with QELT_FIGURE_DIR set the three print figures still appear under their old file names.